When SNMPv3 requests to the device fail for a security reason, such as wrong credentials or a mismatched engine or time window, the operator sees empty pages and dark lamps and is never told why. A refused change says only that the device did not answer, even when the library knows more. The operator should get one clear notice per run naming the security failure. A set that fails should give the real reason in its own box, without a second box. Walked rows should also record which values came back missing rather than treating them as blank text.

Today a page's request that fails goes through `CollectSnmpValues` or `walkStep`, and both return early on a nonzero status or a null message. The page just drops the answer. That is right for one lost packet. When every request fails because the SNMPv3 user or keys are wrong, though, the result is a silent, empty application. `sendSetAwaited` is no better: any nonzero status or null message becomes "The device did not answer the change of …", so a security refusal reads as silence.

The session offers a failure observer and a `LastFailure()` text, so the knowledge is there; nothing in this file uses it yet. I plan to have `NewSnmpSession` install a file-level `TellSecurityFailure(reason, security)` on every session. It ignores anything that is not a security failure, and it fires only once per run, tracked by a file-scope flag. Once matters because pages poll and walk continuously, and a box per failure would bury the operator. The observer is called while the library is still in the middle of handling the failure, so I won't open a modal box there. Instead I queue the box on `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which shows it from the event loop with no owner widget. The alternative of reporting per page would mean touching every page, and the pages would still repeat it.

The set path already shows its own box, so it swaps in an observer that only marks the flag on a security failure. That way the generic notice does not duplicate the refusal box. A side effect is that a later page failure in the same run is not told either, since the flag is global to the run. The callback now tells apart a `SNMP_STATUS_REFUSED` status, which I still need to check the library defines the way I expect, and reports it as a refusal with `LastFailure()` appended. For other failures I append what the library saw, but only if it saw more than silence. I strip a leading "no answer from the agent", plus its ": " when present, with a regular expression. If nothing is left, the old "did not answer" wording stays exactly as it was. The error-status branch keeps naming the blamed object through `BlamedObject` and `ber::errorStatusName`.

`walkStep` also gains a per-row `missing` list, cleared together with `values`. Each entry is set when the binding is a hole or its value is an exception. The port list and other walkers can then tell an absent column from an empty string. That member probably needs declaring in the channel's header, and other callers may want to use it.

While I'm in the file, the short `if` bodies other than `walkStep`'s two `if (instances)` checks fold onto one line and long calls wrap, matching the formatter. None of that changes behaviour.

Tests should pin down the following. A security failure queues exactly one box, and a second one queues none. A non-security failure queues nothing. A failed set reports the refusal with the library's reason and does not also raise the generic notice. A timeout whose failure text is only "no answer from the agent" keeps the old message, while extra detail is appended after a colon. Finally, a walked row with a hole or an exception binding is flagged in `missing`, and the flags line up with `values`.